An unattended install can only take its choices one switch at a time. There is no way to replay a set of choices that someone recorded earlier in an answer file. It is also unclear what happens to the Finish-page boxes such a file carries. When the server is busy, the wait message is folded into the progress bar's working text and is easy to miss on the console. Wanted: unattended runs accept an answer file through `--choices FILE`. The user is told plainly that its launch and open-link boxes are not acted on. A busy server's wait shows on a line of its own.

Right now `RunUnattended` builds `engine->RequestedChoices` from a `ChoicesOf` helper that is local to this file. It copies `Components`, `Folder`, `Group` and `DesktopIcons` from the options into a `TXChoiceRequest`. A tour now needs the same request so its pages start with the same values, so the helper is moving into the shared answer-file header. I drop the local copy and include that header. Merging the file's lines with the command line, where a given switch wins, and `ExactComponents`, where the file's components are the whole selection, probably happen during option parsing or in the shared `ChoicesOf`. That still needs a look. The call site here stays as it is.

An answer file can record whether to launch the app and open the link on the Finish page. An unattended run should start and open nothing. Silently ignoring those values would confuse whoever recorded them, so when `Options.Launch` or `Options.OpenLink` is set I report a "settings" event. The event gives both values as yes or no, with an unset one counted as no, and states that they are not carried out. A test should check that this event appears only when at least one of them came from a file.

The workflow host gains `ShowNotice`, which by default falls back to `ShowWorkingText`. In the console host that fallback would overwrite the bar's working text, so the busy-server wait would flicker past. I override it to end the progress line and print "Install: " followed by the text, and the bar carries on after it. The edge case is a plain-lines host where `EndLine` should do nothing harmful. A test should check that the notice produces a standalone line, on a terminal and off one.